The page-jump dialog and the margins dialog each build their own OK and Cancel buttons line by line. Each one sets the object names, marks OK as the default button, and wires OK to accept and Cancel to reject. The two copies are identical, so a fix or tweak to one can easily be missed in the other, and any new dialog would add a third copy. I want both dialogs to get their OK/Cancel pair from one place. Their behaviour, object names (which tests look up) and button layout must stay exactly as they are today.

Right now `DialogButton` takes a caption and a parent `QWidget`, creates a `QPushButton` with the caption converted from UTF-8, and turns off auto-default. Everything else happens at each call site. `PageJumpDialog` sets the object names "okButton" and "cancelButton", calls `setDefault(true)` on OK, and at the end of the constructor connects `clicked` to `QDialog::accept` and `QDialog::reject`. `MarginsDialog` does the same, plus a "defaultsButton" that resets the fields through `showMargins(kDefaultMargins)`. So the OK/Cancel sequence is repeated almost word for word, and the object-name step is repeated for every button.

Every button needs an object name, so I'll fold the name into `DialogButton` as a Latin-1 string argument. While doing that I'll narrow the parent from `QWidget*` to `QDialog*`, since every caller passes a dialog anyway. Then a small helper in the anonymous namespace can create both buttons, make OK the default, connect both signals, and hand the pointers back through reference parameters to `m_ok` and `m_cancel`. I'm not making a base dialog class or a `QDialogButtonBox` for this. A base class is too heavy for two dialogs, and `QDialogButtonBox` would change the button order and text according to platform style, which would break the fixed "确定(&O)"/"取消(&C)" captions and the layouts both dialogs already build. I'm also leaving the helper out of the layout work, because the two layouts differ: one is stretch then buttons, the other puts the defaults button first. Each dialog still adds the buttons to its own `QHBoxLayout`.

Ordering needs a quick check. Today the connects run after the layouts are built, and in the margins dialog after `showMargins(margins)`. With the helper they run at construction, before any of that. Neither button's `clicked` signal fires during construction, so moving the connects earlier doesn't change behaviour. The `connect` calls become `QObject::connect`, since the helper is a free function. The defaults button's lambda connection stays in `MarginsDialog` because that behaviour belongs only to that dialog. Auto-default remains off on all buttons and OK remains the only default, so Enter in the spin box or the form still accepts and Esc still rejects, which is standard `QDialog` behaviour.

The member declarations in the header shouldn't need to change, since `m_ok` and `m_cancel` are still `QPushButton*`. I should still check that nothing else in the project calls `DialogButton` with the old two-argument signature. It's in an anonymous namespace, so any other caller would have to be in this same translation unit.

Tests should keep locating buttons via `findChild` with the names "okButton", "cancelButton" and "defaultsButton" in both dialogs. They should check that OK `isDefault()` and Cancel is not, that clicking OK produces `QDialog::Accepted` and clicking Cancel produces `Rejected`, and that the values read back, whether `page()` or the margins, match what was entered. For the margins dialog, clicking defaults should still restore `kDefaultMargins` without closing the dialog.